When no printer is installed, printing a receipt or other document quietly writes a PDF into a folder and tries to open it, but the caller is told only "success". The user never learns that nothing was printed or where the file went, and a failure to open it goes unnoticed. A refusal from the printer queue is probably not caught either. Every job should get its own PDF file. The app should report whether pages were printed, saved to a file (naming it, and saying whether it could be opened), or failed.

Today `Printing::print` returns a QString that is empty on success and holds the error text otherwise. `SystemPrinting` is built from a `Desktop` and a PDF folder. When no default printer exists, it renders to a PDF there and opens it. That path also returns an empty string, so a caller like the checkout panel cannot tell a printed receipt from one that only landed on disk. It cannot tell the user the file name, and it cannot know whether `Desktop::openUrl` failed. On the printer path, handing pages to the printer probably doesn't reveal whether the queue accepted them. I want the job submitted to its CUPS queue so a refusal comes back as an error.

I could encode the outcome as special strings in the existing return value, but that mixes errors with file names. Instead `print` returns a small `Result` with the error, the saved file and whether it opened, plus `ok()` and `fromError`. The wording for the user lives in one static helper, `savedNotice(document, result)`. It gives, for example, "未找到打印机，小票已保存为：" plus the file, and stays empty when the pages were printed. That way every caller phrases it the same. Each saved job needs a file of its own rather than reusing a name. Choosing that name needs the current time, so the constructor takes a `Clock`, which tests can control. Reserving the name can fail, so `reserveFileName` reports an error back.

Every construction of `SystemPrinting` must now pass a clock, and every caller of `print` must switch to `Result`. The test `PdfPrinting` double follows suit. It also gets `passTo`, so a test can route jobs to the real service against a private CUPS scheduler, and the fake desktop gets an `opens` switch. Tests should pin down that two saved jobs get distinct files and that `fileOpened` is false when opening is refused. They should also check the notice text, and that a CUPS refusal turns into an error.